Rendering several files in one batch is all or nothing today. When one input fails, for example because it cannot be read or its output cannot be written, every other render still running is stopped and counts as failed too. The user loses good results because of one bad file. Each file should be independent instead. A failure should cost only that file, the others should finish and be kept, and the caller should be able to tell which files were written. An interrupt from outside must still stop every render promptly.

Right now `RenderBatch::render` keeps its own `stopAll` flag, and that flag, not the caller's, is what each `OfflineRender::renderFile` call watches. When a render comes back with an error, the worker records the first such index in `failedJob` and sets `stopAll`, so every other render aborts at its next block. The monitoring loop copies `settings.stop` into `stopAll` on each 100 ms wake-up, which is how an outside interrupt reaches the renders. At the end, `result.failedJob` is taken from the atomic or, if that is unset, from the first outcome with an error. The caller then prints that one error and treats the whole run as failed.

The cause of the all-or-nothing behaviour is that shared `stopAll` flag. A bad file and a user interrupt are folded into the same signal. I want to drop it entirely. The only stop left is the caller's, so the `stopped` lambda reads just `settings.stop`, and I pass `settings.stop` straight to `renderFile`. That also means an interrupt reaches the renders at their next block instead of waiting for the monitoring loop, which then only reports progress. Its comment has to say so. `settings.stop` may be null, where `&stopAll` never was, so I still need to check that `renderFile` accepts a null stop pointer.

In place of a single `failedJob`, each outcome gets a `written` flag, set when its result has no error, plus a `Result::numWritten()` helper. The alternative would be to keep `failedJob` as "first error" alongside. That would encourage callers to keep reporting one failure and ignore the rest, so I remove it, and the command-line caller has to loop over the outcomes itself. Jobs never started because of an outside stop carry no error and are not written. The caller should probably print only outcomes with a non-empty error, and treat the rest as skipped.

There is a second need in the same code. The plot for a single-input run should be written once the render's samples are complete, before its WAV replaces anything, so that a failed plot leaves neither file. The render reports completion to its observer through `renderFinished()`, and the local forwarding observer that counts samples currently swallows that call. It must forward it to the next observer and return that observer's error string, or an empty string when there is none. I'm assuming `renderFile` turns a non-empty return into a failure without putting the WAV in place. That needs confirming there.

Tests should pin down several things. In a batch where one input is unreadable, every other output is written, and `numWritten` counts them. The failed outcome carries its error and has `written` false. Setting the outside stop flag mid-batch stops all renders and leaves no temporary files, while already finished files remain. An observer whose `renderFinished` returns an error makes that job fail and leaves its target untouched.